Several benchmark programs each repeat the same steps to set up a private database: copy the template database into a temporary directory, write a settings file that names the copy, and point the program at it. Keeping these copies in step is error-prone. One shared way to do this is wanted.

Today three benchmarks each copy KORVENIX_TEMPLATE_DB into a QTemporaryDir, write a "[DataBase]" section with DataBaseName set to the copy's path, and call TDB::SetIniFileName on that file. The code is the same each time; only the names differ. PrepareDatabase names both files after its AName argument. The other two use "repo.fdb" and "conf.fdb" for the database, with "tessar.ini" for the settings file. I am moving this sequence into an inline helper in the shared bench header, next to Exec. It takes the template path, the directory and a base name, and returns the settings file's path, which PrepareDatabase still needs to return. Passing the template as an argument, rather than reading the macro inside the helper, keeps the header free of that build setting.

The header now needs QTemporaryDir. Each caller drops its own copy of the steps. A side effect is that the settings file is named after the base name, so "tessar.ini" becomes "repo.ini" and "conf.ini". Probably only the path passed to SetIniFileName matters, but I should check that nothing looks for "tessar.ini" by name. A test should confirm that each benchmark still connects to its own copy inside the temporary directory, and that the returned path is the settings file that TDB was told to read.